The windowless console session keeps its own copy of the main window's reactions to the device stack. That covers connect and disconnect, Request Init, communications-failure notices, the GPS poll flag, the outstanding-connect flag and the operator's disconnect reason. The Qt window now gets these rules from a shared place, so the headless session can drift from it. Its JSON output could then differ from what the window shows for the same event. The headless session should behave exactly as the window does for every device message and command. It should keep its one-JSON-line-per-message output and its session-end codes.

Today ConsoleSession handles each device message itself. onConnected, onDisconnected, onCommunicationsFailure, onInit and onChannelCommand each decide what happens and print through emitStatus or emitMessageBox. It also keeps its own gpsPolling_ and connectOutstanding_ flags. It records why the session is ending in pendingEnd_ and pendingReason_ when requestDisconnect asks the stack to drop the connection. TelvaneDlg already holds a quorvex::console::ConsoleRules and privately implements IConsoleView. That split gives one body of rules with a per-front-end view, and the session duplicates it.

I'll make ConsoleSession privately inherit IConsoleView and hold a ConsoleRules member, rules_. The per-message handlers, requestDisconnect and the connection bookkeeping flags all go away, because the rules own that state now. The view turns what the rules show into JSON. showStatus prints a status line, and showMessageBox prints a message box line. The BoxIcon maps to the icon word that emitMessageBox used to take as a string, with "error" as its default. The hooks that only matter with a window do nothing here: beginWait, endWait, appendLogLine and updateWorkingFolderMenu. I inherit privately rather than publicly so that callers can't drive the view from outside, which matches what TelvaneDlg does. I keep interrupted_ and end_ in the session, because the interrupt handling and exit codes belong to the console rather than to the rules.

The delicate part is ending. The pending-end fields go, so connectionEnded(ConnectionOutcome, reason) has to map the outcome the rules report onto a SessionEnd and call finish. I need to check in ConsoleRules that every outcome has a sensible mapping. That includes operator disconnect, a failure notice, a connect that failed, and a drop that was never asked for. A second interrupt must still end with Interrupted (130), even if connectionEnded arrives later. finish should stay idempotent against end_ so that a late callback doesn't overwrite the first reason. runUnitControl and the GPS poll timer stay in the session. The poll should probably ask the rules whether polling is active instead of reading a local flag.

Tests should feed the same message sequence to the session and assert the printed JSON lines. That covers status text, message-box text with its icon, and the SessionEnd and reason after connect failure, a communications failure, operator disconnect and a double interrupt. The constructor in the .cpp has to pass the device and this view to rules_, so member order matters: rules_ is declared after the streams.